Loading an impulse response from disk only works for WAV files today. AIFF and FLAC files are common in IR libraries, and users who choose one get an empty response with no explanation. Loading from a file should also accept AIFF and FLAC. The format should be decided by the file's contents, not its extension, and decoding should match what the same audio gives as WAV.

Right now loadFromFile opens an input stream and runs chunksAreConsistent on it. If that passes, it rewinds and gives the stream to the member wav format's createReaderFor. So a non-WAV file fails the chunk check, or the WAV reader rejects it, and we return empty. Everything after the reader is format-agnostic: the sanity checks on rate, length and channels, the resampling to the engine rate, and storing into current. I only need to change how the reader is obtained. I'll move that into a free function, openAudioFile, and declare it in the header so other code can reuse it. It tries WAV first and keeps the chunk check there. If WAV fails, it tries AIFF and then FLAC, opening a fresh stream for each attempt, because a failed createReaderFor may already have consumed the released stream. I'm dispatching by content rather than by extension because a FLAC file saved with a .wav name should still load.

I also need to update the doc comment. The test should write AIFF, FLAC, and FLAC-named-.wav files from the same samples as a WAV reference. It should then check that each one gives the same frame count and the same samples after resampling.